The Chebyshev smoother in the multigrid V-cycle makes more passes over memory than it needs. Every step applies the operator and then walks the level's arrays once to update the residual and search direction and again to accumulate the iterate. The start does the same: it copies or forms the residual, then builds the first direction in a separate loop. On large grids the smoother is bandwidth-bound, so these extra sweeps cost real time. I want each smoothing step to do one operator product and a single fused update pass, with results unchanged.

Right now `smooth` sets up the residual `r` one of two ways. From a zero start it copies `b`. Otherwise it applies the level operator and subtracts. A second loop then forms `d = inv * r / theta`. After that an open-ended loop adds `d` into `x`, or copies `d` into `x` on the zero-start first step, and checks `step + 1 == chebyshev_degree` to return. Only then does it run the next product and the recurrence loop that updates `r` and `d`. So every step touches `x` in a pass of its own, and the setup splits residual and direction into two passes.

My plan is to fold the iterate update into the recurrence loop, so that right after `d[k]` gets its new value, `x[k] += d[k]` runs in the same sweep. I'll peel step zero into the setup. On a zero start, one loop writes `r = b`, `d = inv*b/theta` and `x = d`. On a warm start, one loop after the product writes `r = b - q`, `d`, and `x += d`. The remaining loop then counts `step` from 1 while `step < chebyshev_degree`. That replaces the mid-loop return and matches the old count: one update from setup plus `chebyshev_degree - 1` recurrence updates. `q` becomes `const double*`, since the code only reads it and `apply_level` writes through `level.product`.

In the fused loop I have to keep the order the same. `r` is updated first, then `d` from the new `r`, then `x` from the new `d`, all at index k, so per-element results should match the old code exactly. If `chebyshev_degree` is 1 the loop body never runs, which is still correct. The zero-start setup does not read `x`, as before. A test should compare `x` after `smooth` against a reference implementation of the unfused recurrence, with and without zero start and for degree 1 and above, and should check that the V-cycle stays symmetric.